The xlsx export benchmark's comparison against libxlsxwriter is unfair. Our exporter can end up timed on a single iteration, with its memory touched for the first time, while the peer library is measured over many runs. The per-page ratios printed at the end can therefore overstate our cost, especially at the larger page counts. Both benchmarks should be measured in the same warmed state, and the summary still has to find and report the ours-versus-peer ratio for 2, 20 and 200 pages.

Right now BM_XlsxExport and BM_LibXlsxWriter are both registered with arguments 2, 20 and 200 and millisecond units, and nothing else. Google Benchmark picks the iteration count itself. When one of our runs is slow, it can settle on a single iteration, and that iteration pays for first-touch page faults and cold caches. The peer is averaged over many iterations. That asymmetry flows into the ratio that main prints from the times gathered by benchsupport::RatioReporter.

The fix I want is the library's built-in warm-up. I'll add MinWarmUpTime(0.5) to both registrations so each runs for at least half a second untimed before measurement starts. It has to go on both, because warming only ours would just tilt the comparison the other way. Forcing a fixed Iterations count is the obvious alternative, but it would have to be tuned per argument and would still time the first pass. The catch is that setting this option changes the run name: the option gets appended after the argument as "/min_warmup_time:...". The summary loop currently does exact lookups like reporter.times.find("BM_XlsxExport/2"), and those would stop matching, so every row would silently be skipped by the continue.

So in main I'll replace the find with a small lambda. It scans reporter.times for a key that either equals the base name or starts with the base name followed by "/". The trailing slash matters: a plain prefix test on "BM_XlsxExport/2" would also match "BM_XlsxExport/20" or "/200". Exact equality keeps it working if the option is ever dropped. A linear scan is fine for a handful of entries. To check it, I'll run the benchmark and confirm all three rows print with a peer ratio, and that the 2-page row doesn't pick up the 20- or 200-page timings. The gBytes keys don't use run names, so they probably need no change.